On a file system that cannot give a file a second name, such as FAT, the final renames in a run replace the old result files outright. If a later rename fails partway, the earlier results are already gone and cannot be restored. The user is not told which result names now hold this run's new files while the others still hold old ones. dxdy should report the failure, name each such file, and exit with an error.

On FAT the transaction renames each new file straight over its result name, because there is no hard link to keep the old file under. The existing FAT test only covers runs that succeed. When a later rename fails, say the one for obj.txt, dyf.txt and dxf.txt already hold this run's data and obj.txt still holds the old data. As far as I can tell, the error path today reports only the failed rename and probably assumes it can roll back the others, which it cannot here. That leaves a mixed set of results with no warning. So after reporting the failure, the error path should write one line for each name already renamed over, saying it holds this run's file because the earlier one was renamed over and this file system keeps no second name for it. The run should then exit with 1.

To test it, I run the program under strace and inject EIO on the third rename, which lands on obj.txt. The test pins down four things. The first is the exact stderr: the obj.txt Input/output error line, then dyf.txt, then dxf.txt, in the order the renames happen. The second is exit code 1. The third is the file contents: new data in dyf and dxf, transport_obj still in obj. The fourth is that the directory still holds exactly the three names, with no temporaries left behind. The test is skipped when strace is missing.